The raw reader only accepts a path on disk. Callers that already hold a raw file's bytes in memory cannot develop it without first writing it to a temporary file. Bytes in memory should read exactly as the same file does, refusals included, and error messages should name the source with a caller-supplied label.

Today the CFA conversion, ToRawCfaPattern, lives in the demosaic backend file and is declared beside MakeDemosaicBackend. It maps a CfaLayout of period 6 to X-Trans and any other period to Bayer. It copies the LibRaw colours into raw_color and folds colour 3, the second green, to 1 in rgb_color. The raw reader reports failures through Fail, and Fail takes a filesystem path. That path is the only way the reader can name a source, so there is nothing that can label bytes held in memory.

I'm moving ToRawCfaPattern next to ReadRawFile in the raw-file header. The pattern describes what the reader produces, and the header now pulls in tilegate/cfa_pattern.h for RawCfaPattern. I'll add ReadRawBytes taking a span plus a name. Fail and ReadLayout will take a plain name string, so file reads pass path.string() and in-memory reads pass the label. CheckReadable will return the file size so the file path can share the byte-reading code. Callers of ToRawCfaPattern may need their includes checked. A test should compare several samples read from file and from bytes, covering the mosaic, layout, white balance, colour matrix, levels and camera model. It should also check that a truncated file is refused with kNotRaw and a message prefixed by "memory: ".